The calibration window lets a user make an empty point list from the reference list. The check accepts it and enables the straight-line fit, which only then complains that there are no calibration points. It should refuse at the check instead: say that the list is empty, keep both fits and the calibration chart's picture export disabled, and leave the list-making button available. With too few points, the parabola and the line should each explain, in their own message, what they need.

Save dialogs in this window also always open in the program folder. They should open in the folder the user last saved to, including the second dialog of a two-file save.

Today, pressing Button15 on an empty list counts as a successful check. It enables Button6, the straight-line fit. Pressing that fit is the first time the user hears "Калибровочных точек нет". The empty case therefore slips through one step too far, and the user gets a generic complaint instead of a clear one. The fix belongs at the check. When the list is empty, Button15 shows its own empty-list message. Button6 and Button4 stay disabled, and Button1 stays enabled, because the list still has to be made. BMP3, the calibration chart's picture export, stays disabled because there is no point to draw. I'll keep that message text in one shared place so the test compares against the same value.

Once a single point exists (pick from ListBox5, Button1, pick from ListBox6, enter a mass in Edit1, Button2, then Button15), the check passes and BMP3 becomes available. One point is still not enough for either fit. I could have kept a shared "too few points" guard in front of both fits. Instead each fit states its own requirement, since a parabola and a line need different counts. The parabola's message starts with "Параболу подобрать нельзя" and the line's with "Прямую провести нельзя". After such a refusal both fit buttons must stay enabled so the user can add points and try again, and Button5 (recalculation) must stay disabled because no curve exists. The test should pin the start of each message rather than its full text, so the wording of the requirement can change without breaking the test.

The enabled state of BMP3 has to track whether the calibration chart has something on it. The other windows get the same treatment: export and save items are disabled before there is a spectrum or a pass. The road test probably then needs to export Chart2 while it still has its points and curve, rather than at the end of the run.

For the save dialogs, the remembered folder has to follow the last file the user chose. The "saw" export (TXT1) asks for two files. The second dialog should start where the first file went. The next, unrelated dialog (XLS1, the CH list for Excel) should start there too, not in the program folder. This fits the wider rule elsewhere: home folder before any spectrum, the spectrum's folder after a load, then the last folder used. A cancelled dialog leaves the remembered folder unchanged.

The tests should check several things. An empty-list check gives exactly one message, with the button states as described. The one-point case gives the two distinct refusals in order, with the fits still enabled afterwards. After saving into a fresh subfolder, both the cancelled second dialog and the following CH-list dialog start in that subfolder with a trailing slash.